Two league rules have no tests yet. The first is when trades are open. They should close after week 11 and stay closed until the champion is known. The off-season and Commissioner Mode should allow them regardless. The second is how draft-pool prospects are counted and looked up by index across the pool's rosters. Either rule could break without anything noticing, and that would silently open or close trading at the wrong time or point the draft at the wrong player. Tests should pin down both, including the edges around the deadline and an index past the end of the pool.

I want two table-driven cases in the league fixture, each exercising rules the game already depends on. For trades I call Are_Trades_Allowed under a controlled calendar. I set gPostseasonWeeks[0] to 18 and gSuperBowl to 0 so the postseason boundary is fixed. Before each case I clear every entry of gPlayoffSlots to NO_TEAM, and I put team 3 in slot 28 when a champion should exist. Slot 28 is presumably where the champion lands; I should confirm that against the playoff code.

The case table covers the transitions. Week 11 allows trades and week 12 blocks them. Week 17 stays blocked even with a champion slot filled, so a stray champion before the postseason does not reopen trading. Week 20 without a champion is blocked and with one is allowed. Week 100 with no champion is allowed, which I take to be the off-season. Commissioner Mode at week 12 is allowed. The failure message streams the week and the champion flag so a failing row is easy to find. I reset gCommissionerMode to 0 at the end, because it is a global that other tests could otherwise inherit. A loop over rows keeps each boundary visible, rather than splitting this into many tiny tests.

For the draft pool I fill the three rosters unevenly through the fixture's Add_Player helper. FIRST_DRAFT_POOL_TEAM gets two players, the next team one, and LAST_DRAFT_POOL_TEAM three. Uneven sizes catch an off-by-one in how the flat index rolls from one roster to the next. Count_Draft_Pool_Players must give 6. Get_Draft_Pool_Player for indices 0 through 5 must walk the rosters in order and return the team and slot of each player. Index 6 is past the end, and I seed the outputs with -1 to check that it leaves them untouched. That edge matters because callers may rely on their initial values when the lookup finds nothing. I use ASSERT on the count so a wrong total stops the test before the lookups produce noisy follow-on failures.

Other test files are gaining coverage alongside this: formation lineup bounds, the recent league file list, and ring byte conversion. None of that affects these two tests, which only need the existing fixture to reset league state between runs.